The jigsaw mode is now being brought in, but the hook report still treats it as missing. The list of hooks left empty on purpose says "no jigsaw yet" for the profile's puzzle-level, puzzle-id, piece and new-piece hooks. Meanwhile the jigsaw screen's own hooks are not checked at all. The report should show the real state: profile jigsaw hooks should count as needing a provider. The jigsaw screen's hooks that are unwired on purpose should be listed with a reason. A missing jigsaw screen object should be reported. Developers need this report to stay honest as the jigsaw work goes on.

This file keeps two things. The first is leftEmpty(), a map from "group.name" to the reason a hook is deliberately unwired. The second is unconnectedHooks(), which builds a list of (name, connected?) pairs from the singletons and presumably reports the unconnected ones that are not excused by leftEmpty. Right now six profile entries, profile.loadPuzzleLevel, savePuzzleLevel, puzzleId, puzzleById, allPieces and markPieceNew, are excused with "no jigsaw yet". Elsewhere a puzzleGame singleton of type TPuzzleGame is now created in createSingletons, and wireJigsaw() is called from wireGame. So that excuse no longer holds. The profile entries should leave the excuse list, so that if wireJigsaw fails to set them the report says so. I still need to check that wireJigsaw actually fills all six. Otherwise the report will start flagging them, which is exactly what I want it to do.

The new screen has its own optional hooks: quotaHook, menuQuestion, popUp, ownerScene and the three tutorial hooks. Nothing provides them yet, and each has a fallback inside the jigsaw code. The jigsaw reads data/puzzlelist2.dat itself, the menu button leaves at once, notices go on the board, the win sequence uses the board's backdrop, and the tutorial is absent. I'll add them to leftEmpty with those reasons, under a "puzzleGame." prefix. I'll also add them to the link list, testing each std::function member with bool(). I considered leaving them out of the report entirely, but then nobody would notice when a provider arrives or goes missing. Listing them keeps the report complete.

puzzleGame is a shared pointer and may be null if createSingletons hasn't run. So I guard the member reads with `if (puzzleGame)`. In the null case I push a single {"puzzleGame", false} entry rather than dereferencing. The mainGame block already follows this pattern. The "puzzleGame" name is not in leftEmpty, so a missing object is reported. The file needs jigsaw/TPuzzleGame.h for the type and the global.

A test should check several cases after wiring. With puzzleGame present, none of the seven puzzleGame names should appear as unexcused. Each one should map to a non-empty reason in leftEmpty. The six profile names should no longer be in leftEmpty. Once wireJigsaw is in place they should not show up in unconnectedHooks either. Finally, with puzzleGame reset to null, unconnectedHooks should contain "puzzleGame" and must not crash.